When a player logs in, the server re-hashes their stored password whenever its argon2id cost differs from the server's configured cost, in either direction. A server started with a cheaper cost therefore quietly rewrites existing accounts to that weaker cost. A login should only ever raise a stored hash's cost. It should never lower the time or memory cost, not even when the other one would rise. This matters once the hashing cost becomes something operators set on the command line (hash_ops, hash_memory).

Today `PasswordHasher::needsRehash` hands the stored string to libsodium's `crypto_pwhash_str_needs_rehash` with the configured `ops_` and `mem_`. That call reports "needs rehash" for any mismatch, so a lower configured cost counts as a reason to rewrite too. Until now only a test-only environment variable could lower the cost. With hash_ops and hash_memory becoming ordinary limits, that downgrade path becomes easy to hit.

I will read the cost out of the stored form myself (`$argon2id$v=19$m=<KiB>,t=<passes>,p=1$...`) and compare it with the configuration. Memory is stored in KiB, so I compare against `mem_ / 1024`. I re-hash only when neither the stored time nor the stored memory is above the configured value and at least one is strictly below it. A mixed case, where one cost would rise and the other fall, keeps the stored hash, as does an exact match. If the string does not parse, I return false, which leaves the hash untouched.

The test should pin this down at the level of a real login, not just the hasher. For each case it opens a fresh database through `AccountStore` and inserts a hash made at a chosen stored cost. Then it starts the server with `cfg_.hashOps` and `cfg_.hashMemBytes` set, logs in, and stops the server. Last, it checks the prefix of the stored hash, reading it back after the stop, when the server's update has probably been written. The costs stay tiny (8 KiB and 64 KiB, one to three passes) so the cases run quickly. Only their order matters. The cases are: weaker server, stronger server, a lower time, a lower memory, and equal cost. `PasswordHasher::initialise` must be called before the test hashes anything itself.